When the NRI memory read started from the main menu stops partway, because the mech sends a record that is not whole, the NRI data window opens anyway on a partial memory. Nothing says which record failed. The user only finds out when Save refuses with a " 920 Error Programming NRI data file" box. The read should instead say at once, in an Error box, which record it stopped at (and which coin, where there is one), open no window and leave the menu unlocked. A read from inside the window should say the same and keep the window open.

Today cmdNRIprom_Click hands memoryUtility a lambda that calls p_.mech().forJob()->read() and throws away the ReadState it returns. After that, openNriData runs. Take the case where record 14's reply carries a control byte. The read is rightly not whole and no G13-6000temp.txt is written, but the window still comes up. Only a later Save refuses, with the 920 box. So the user works in a window full of a memory the mech never fully gave, and the real cause, the record that failed, is never named. The fix is to keep the ReadState and, when it stopped at a record, report that record before any window is considered.

To name the record, I can use the read plan. nriReadPlan already maps each line to its command, so a lookup by stopAddress gives the step. For a newer model the command is "X" plus two digits, and "record 05" reads better than "record X05". For an older model the whole command is the name, like "Z". Where the step has a coin, " (coin 3)" helps the user match the record to the window's rows. The text I will use is "The NRI memory read stopped at record 05 (coin 3): the mech did not give it whole." It goes in a Critical OK box under the Error title.

Some stops must not get this box. If the read carries its own stopTextId, it has already said something, such as "No Communication with the NRI Coin Mech", and a second box would be noise. A user abort, or a link whose job has stopped (a lost port, already reported), also must not say it twice. A stopAddress below 1, or a plan step with no command, yields no name, so nothing extra is said. I put the check and the message on the NRI family side so the window's own cmdReadPROM can use the same wording. I am not making memoryUtility generic over every family, because the record naming is NRI-specific. Whether openNriData or memoryUtility already declines to open after an incomplete read still needs a look. The old behaviour suggests it does not, so I must make sure the window stays shut and the menu is unlocked, both here and for a read cut by a lost port under the editor.

The simulator needs a new way to fail. ShortReply sends half a record and then its CR, which probably still parses as a line. I need a CutReply that sends half the text with no CR, so the read stalls mid-record. answerRecord has to send the halved text bare in that case.

In the test for the control-byte case, I replace the Save check with an expected box naming record 14 and assert that no window is shown. A new main-menu test should cover four things. A cut at record 5 gives exactly one box titled Error, no window, cmdNRIprom and cmbNRImech enabled, and no temp file. An older model losing its last line names "record Z". A WrongIdent mech gives only the "No Communication" box and no window. A whole read afterwards opens the window with no further box.

For the window's own read, the test cuts at record 5 and expects one box while the window stays open. Coin 3's row should show "---", coin 4's row should not, and the last thing sent should be "W". Save should still refuse and write nothing. Its message speaks of record 6, probably because Save counts lines where the read names the command.